Converting a Python object into a value node costs more than it should on the common path. Most inputs are exact built-in types such as None, bool, int, float, str, list, tuple, set and dict, and their rule is known as soon as the type is checked. Today every conversion still goes through the general retry loop meant for subclasses and library objects that a rule did not accept. Plain built-ins should convert along a direct path. The result must stay the same for every input, including fallbacks, refusals and raised Python exceptions.

Right now `convert` calls `classify` once and then enters a `for (;;)` loop around a `switch` on `Rule`. Each case either returns or sets an `Attempt`. If the attempt is `NotApplied`, the loop asks `classify_other(object, rule_after(rule))` for the next rule and goes round again. The container rules, `Float`, `Library`, `Refused` and `Raised` return straight away. Only the scalar rules (`NumpyBool`, `Int`, `Number`, `Str`) can fall through to the next rule.

The cost comes from how that compiles. The `switch` sits inside a loop whose rule can come either from `classify` or from `classify_other`. So the compiler probably emits one shared dispatch, likely a jump table, and the branches `classify` has just taken are thrown away. For an exact `int` or `str` the type was already known, yet the code still does an indirect jump and carries the loop around it. The retry loop is rare, but it sets the shape of the hot path.

My plan is to write the `switch` body once as a helper that maps a rule to an `Attempt`. I would force it to inline with `[[gnu::always_inline]]` and use it in two places. In `convert`, it follows `classify` directly, so each return inside `classify` can feed straight into its case. If the result is `NotApplied`, a separate `[[gnu::noinline]]` function runs the `classify_other`/`rule_after` loop, so the cold path stays out of `convert`. I would rather not copy the `switch` into both places, because the two copies would drift apart. Splitting only the loop while keeping one non-inlined dispatch would keep the table jump this is meant to remove.

The cases that return a `bool` need an `Attempt` value. I'd add a small `done` helper that turns true into `Converted` and false into `Raised`. The top level then returns `attempt == Attempt::Converted`, as the loop does today. The `Int` case keeps trying `float_to_node` when `integer_to_node` does not apply. `Refused` still raises the unsupported-type error and reports failure, and `Raised` from classification still returns false with the exception already set. A switch that covers every enumerator still needs something after it, or compilers warn about reaching the end without a return. I'd throw `value::InternalError` there. Today an out-of-range rule would fall back to the `rule_after` loop instead, but that should not happen for valid enum values. The fallback loop has to start from the rule that failed and step forward with `rule_after`, exactly as the current loop does, or subclass handling will change.

The `gnu::` attributes also need checking against every compiler the project supports. GCC and Clang accept them, but if MSVC is a target they are probably ignored at best, so the build settings need a look.

Tests should cover one input per rule: None, True/False, numpy bools, exact ints, big ints that go down the float path, floats including non-finite ones that must raise, str, and each container and library type. They should also cover fallback cases, such as subclasses of int, float and str and objects that only the `Number` rule accepts. Refused types must raise the same error as before. Containers with a failing element must still report the Python exception and not a converted node.